Copying styled text always names a font family and size for every run, even runs that never set one and only inherited the editor's default font. When the text is pasted into a word processor or another editor, the pasted text comes out in our monospace default instead of the target document's own font. I want a copy mode that leaves unset fonts to the receiving document. A run should carry a family or size only if its own format sets one. Bold, colour, sub/superscript and explicit fonts must survive. On-screen reading must behave as it does now.

Today ReadStyledText resolves every run against the document's default font. Each style gets the default's families and a point size, and DefaultFamilies is filled from the document. CssStyle then always emits font-size, and WriteHtml wraps every run in a span. So an unstyled "H2O" goes out as Courier New at an explicit size, and the paste target has no way to tell that the text never asked for that font. The screen path needs the resolved values, so that behaviour has to stay the default.

I will not strip the default font out in the writers. Once the reader has merged the default into each style, a run that inherits Courier New looks exactly like a run that set Courier New itself. The distinction has to be made when the format is read, from what the QTextCharFormat actually carries. So I give ReadStyledText a mode argument, in both the whole-document and the from/to overloads, with the screen reading as the default. BuildRichTextMime passes the mode through. In reader mode a size of 0.0 means "unset" and empty Families means "no family", and DefaultFamilies stays empty. Then CssStyle can skip font-size when PointSize is not above zero. WriteHtml can drop the span entirely when a run's CSS is empty, so the text is bare and takes the reader's font. The RTF writer also has to stop emitting \deff and size keywords for such runs, and must cope with an empty font table.

There are edge cases in what counts as "its own". Colour or bold alone must not pull in a family or size. A format that only sets FontPixelSize still names a size, so it converts to points: 20 pixels gives 15.0. QTextCharFormat::setFont with a 9pt Liberation Sans sets both family and size, and both must come through. On the screen side, the default of 16 pixels should read as 12.0 points, with the default families filling in wherever the run gives none.

The test is data-driven over the kinds of own format: nothing, colour, bold, family, point size, pixel size, and a whole font. For each, I check the reader-mode families and point size, that DefaultFamilies is empty, and that bold and colour survive independently. I check that the screen reading still substitutes the default families and 12.0 points. I also check that the range overload agrees with the whole-document one.